When a send fails after only part of the bytes went out (a write that times out, a send error, a peer that stops reading), the connection is closed in the ordinary, orderly way. The peer then reads a normal end and may take what arrived for everything there was. That connection should end with a reset instead. Also, the registered wait hook should get its turn during every wait: connecting, and waiting for a socket to become readable or writable. The scripted test handler has to follow along, so tests can check that the hook runs, that a reset happened, and how bytes were split across sends.

Today the scripted handler in this header never blocks. ConnectClient just marks the connection open and counts the connect. Readable and Writable answer at once from the script, the hold flag and the intake limit. Close clears the open flag. There is nothing else in it: it has no way to end with a reset, and it does not record how Send was called beyond the accumulated bytes in Sent. The handler interface is moving to a pacer argument on ConnectClient, Readable and Writable, plus an Abort for a reset close. The connection code will pass its pacer into every wait and call CloseSocketAfterError(true) on each failure path in SendNow. The fake has to override the new signatures or it will no longer compile.

For the pacer, I have each of these calls tick it once when one is passed. Nothing here can block, so a single tick per wait is the only way a test can see the hook fire during a connect, a read wait or a write wait. The pointer may be null, so each tick is guarded. Abort sets aborted_ only when the connection is open and then clears open_. Aborted() therefore reports a reset of a live connection, not a stray call after Close.

To let tests see how a write was split into pieces, I keep a vector of the size of every Send call that took bytes, exposed through SendSizes(). Send itself lives in the implementation file, so it still has to push the taken count there and skip calls that took nothing. I also need to check that the reset logic in TNwTCPConnection and the real socket code, with its new AbortSocket, agree with this fake's behaviour.

Tests should cover a few things. With LimitIntake below the write size, Writable turns false, SendNow raises and the handler reports Aborted(), while Sent holds only the bytes taken. A plain Disconnect leaves Aborted() false. The hook is called while waiting for reads and writes and during Connect. SendSizes matches the expected chunking.